The web container tests for commands that fetch pictures assume the web view's work happens at once: that a page's navigation, its delegate question and its bridge command are finished by the time the test's call returns, and that a page is loaded once the view stops reporting a load. On the real engine these things happen on later turns of the main loop. The tests can then check state before the page has asked for anything, or treat the old page as the new one. They need to wait properly for the engine's work so they pass for the right reason and do not flake.

Right now waitForThePage runs the driver until the web view exists, isLoading is false and there is no loading overlay. The tests then read state straight after calling simulateNavigation or goBack, or after send evaluates a script that calls the page's send(). Both assumptions break when the engine answers later. isLoading can be false before a new navigation has even begun, so after simulateNavigation or goBack the wait may pass at once on the old page. A command sent through script reaches the delegate on a later turn, so when scope.advance(0.1) runs, the page may not have asked for anything yet.

For the loading check I will use isBusy instead of isLoading. It should cover the pending work around a load and not only the load itself, though I want to confirm that in WebView. I will pass pagesettle::kBound.count() as the runUntil limit, so every web wait uses the same shared bound and not whatever the driver defaults to. In send, I call pagesettle::settleWeb() after evaluating the script and assert that it returns true, then advance the clock. That way the command has been delivered before the test asks about pictures. The other container tests are moving to the same helpers from tests/webcontainer/PageSettle.h, so this file should do the same and not build its own wait.

Navigation is the harder part. Waiting on isBusy is not enough, because the view may not be busy yet when the wait starts. So I add showAnew, which takes a callable that moves the web view. It reads pageIdentity before calling it, runs the driver until pageIdentity changes, and then calls waitForThePage. This works for both simulateNavigation and goBack, so the three places in the tests that navigate all use it. The callable receives a platform::WebView& and, for simulateNavigation, asserts inside the lambda. That needs <functional>. I considered a separate helper for navigate and one for back, but one helper that brackets any move is simpler and does the identity check in one place.

One thing I need to be sure of is that pageIdentity changes when going back to a page already in history. If it came from the URL alone it might still differ here, since the two URLs are different, but an identity tied to each page load is the safer thing to rely on. A failed assert inside the lambda only returns from the lambda. After that the identity wait would run until the bound and then fail, which is slow but still reports the fault.

The tests should keep checking what they checked before: back still cancels the held pictures and nothing opens afterwards, following a link cancels them, and returning to the page and closing the container cancels them. The difference is that each check should now run only after the new page is really showing and the command has really reached the delegate. canGoBack after the first showAnew also confirms that the history entry was actually made.